Two instances of the app running on the same data root can both run the state.json migration at startup. They may also be writing that file at the same moment, so one can overwrite or clobber what the other wrote. The startup migration should wait its turn with other instances on the same root so updates are not lost.

Today migrate_state_file resolves the root with resolve_root_dir and calls migrate_state_json on root / "state.json" with no coordination. Any other process on that root can read or rewrite the file in between, and so can the read-modify-write paths that now take the root folder's lock through lock_state_file and lock_state. For those to mean anything, the migration has to hold the same lock, platform::FolderLock on the root.

I keep the lock best-effort. The root may not exist yet, and acquire may fail. Migration must still run then and report its own errors, as before. I do not want to make startup fail on a lock error. So I hold the lock in a std::optional: I emplace it only when acquire succeeds, and it is released when the function returns.

A test should run the migration while another holder has the root lock and check that it waits. It should also check that migration still proceeds when the root folder is missing.